The per-node-type benchmark has its own private logic for building signal sources and wiring every input of a node under test. That logic is useful beyond the benchmark, since tests that need a node of any type with its inputs fed would have to copy it. Two copies would drift apart in how they choose a source for each port kind and how they handle connections the engine refuses. Make this feeding logic shared test support that the benchmark uses. The benchmark must keep measuring the same graphs and still report which inputs of a type could not be fed.

Right now the benchmark defines a `Sources` struct. It writes a fixed sine into the two device input channel buffers, adds an Audio Input node set to channel 0 and records it as the Audio source. It then keeps scanning `nodeTypeTable()` until nothing grows. A type qualifies when it has at least one input and every input can be fed. Those inputs are its declared input ports plus one per knob with a mod port. When a qualifying type has an output of a non-Generic kind that is not yet fed, it is added, wired and flushed. If the engine refused anything during that flush, the node is removed again, the `refused` counter is put back, `refused_connections` is set to zero, and the type is skipped. `feed()` maps a port kind to its source. A Generic input takes the first fed kind the type accepts, Audio first, then Control, Gate, Integer, Note and the list kinds.

In `runType`, every node of the type under test gets a loop over `n.inputs`. Each input whose kind can be fed is connected to its source. For the first node only, the index of any input that cannot be fed is appended to the `unfed` string.

The need is reuse. Other code, and probably tests that want to drive each node type with real signals, would otherwise copy this whole struct. Two copies would disagree on subtle points: the Generic preference order, the rule that a refused candidate is removed and passed over, and how the refusal counters are restored. So I move the source-building into shared test support, in the `test` namespace, as `test::Source` and `test::TypeFeeds`. The benchmark pulls them in with using-declarations. I also fold the per-node wiring loop into that class as `feedAll(b, id, type)`. It connects every input of node `id` it can feed and returns the indices it left unfed. That way the "wire everything you can" step is shared as well, not just the lookup. The alternative would keep `feed()` public and leave each caller to loop over inputs. That leaves the same loop in every caller, so the whole step belongs in the helper.

The shared class has to work with `BenchGraph`: the constructor takes it, and `feedAll` calls its connect. I still need to look at whether the helper lives somewhere the benchmark's graph wrapper is visible, or whether it needs a thinner interface. The refusal bookkeeping must move over exactly. It saves `refused` before the flush, compares after, removes the node on a difference, and resets both counters. Otherwise the first refused candidate would poison the later check in `runType` that spoils a row when the engine refuses a node.

Some edge cases need care. `feedAll` must walk the node's actual `inputs`, which already include the mod-knob ports. It must not walk the spec's declared ports, or the indices would shift. It must return indices as `uint8_t` in input order, so the `unfed` string for the first node reads the same as before. Types with no inputs or with Generic inputs need the same handling as today, since `feed` behaves as before.

For checks, the benchmark should produce the same set of fed kinds and the same unfed list per type as it did. A small test of the shared helper should pin down two things. A Generic input takes Audio when the type accepts it. A type whose connections are refused leaves no stray node behind, leaves `refused` at its prior value and leaves `refused_connections` at zero.